The write API (DatabaseWriter and the key-encoding helpers such as AppendKeyColumn) now reports failure by throwing exceptions, not by returning a Status. This key-encoding and index test file still calls `.ok()` on those calls and reads `s.message()`, so it no longer matches the API and will likely not compile. The test needs to assert that each write step succeeds, meaning it does not throw, so that it keeps checking the same behaviour under the new error model.

Right now the `Key` helper stores the result of AppendKeyColumn in a Status and checks it with EXPECT_TRUE(s.ok()), passing the message along. The AMap test wraps DatabaseWriter::Create, CreateTable, CreateIndex, Insert and Close in ASSERT_TRUE(... .ok()). Since these calls now signal errors by throwing, the Status-based checks have nothing to test, and probably nothing to compile against. The simplest faithful translation is EXPECT_NO_THROW in `Key` and ASSERT_NO_THROW in the AMap test, keeping the EXPECT-versus-ASSERT split each site already has. If the `Key` helper hits a failure, the test still runs on and returns Hex of whatever was appended, as it did before. A try/catch with FAIL() in each test would add noise for no gain. The shared Thrown helper in write_test_support.h only matters where a test expects a specific error message, and this file has no such check.

I lose the explicit `<< s.message()`. That is acceptable because gtest's NO_THROW macros print the text of a thrown std::exception in the failure report. The byte comparisons against the key Access writes for the sharp-s entry in "NuNuCa Nuß-Nougat-Creme" stay as they are. The test must still fail loudly if any setup step throws, and ASSERT_NO_THROW stops the test before it reads a missing file. Other test files also need to move off `.ok()`, and their local ASSERT_OK macros go away.